When notes or arena guidance are typed on two lines on the web, the desk stores them run together on one line. "Rivi 1\nRivi 2" arrives as "Rivi 1Rivi 2". This happens in the calendar download, in the event's data download (course notes too), and in the worker's downloads. Texts where the service writes the CR LF out once more lose it in the same way. Line breaks typed inside a text should be kept. Backslashes such as "C:\new" must still stay as they are, and sending the event's messages again should give the service its texts back unchanged.

Every download reply passes through confirmation::StripLineBreaks before it is parsed. Today that function drops every raw '\n', whether or not it sits inside a string. Inside a string it also drops the escape \n and the six-character written-out \\r\\n. It already tracks whether it is inside a string and copies any other escape pair through whole, which is why "C:\\new" and "q\"n" survive. So the lost line breaks are not a side effect of some other fix. The function removes them on purpose.

I will keep the string-tracking scan, because it is what keeps the backslashes right. Only what happens inside strings needs to change. Raw line feeds outside strings, between members, still go. Inside a string, a raw line feed stays. The escape \n falls into the general escape-pair branch and passes through whole. The written-out \\r\\n turns into the escapes \r\n, so the parser gives a real CR LF. I could have dropped the cleaning altogether, but the written-out form would then be stored as literal backslashes. That form needs a deliberate rewrite, not removal.

The function no longer strips line breaks inside strings, so I am renaming it CleanLineBreaks and updating its header comment. The callers need the new name too: process_json in the worker, and hae_tapahtumat and hae_tapahtuma_tiedot in the main calls. Edge cases:
- An escaped backslash followed by n must stay two characters and must not become a line break. The pair-copying branch handles this.
- An escaped quote before n must not end the string.
- A backslash at the very end of the text falls through, as it does now.
- Sending a stored CR LF back to the service should give back what came in. That needs a check against the send path, E_EVENT.SEND_ALL_EVENT_MESSAGES.

In the calendar test, the event_name2 case should now store "Rivi 1\nRivi 2" as it was sent. I will add an arena_quidance case with CR LF and rename the test to say that line breaks are kept. A new test should download course notes with a line feed through the event's data download and read them back unchanged from vrk_course. The unit test of the cleaner should cover:
- an escaped LF and an escaped CR LF both staying;
- a raw line feed between members going, and one inside a string staying;
- the written-out CR LF becoming the escapes \r\n;
- the backslash and quote cases staying as they are.